Quitting while the preferences window is open ignores it. If its fields disagree, for example the lock is ticked and the password and its confirmation differ, the main window still saves, asks its question, syncs the calendar and the program ends. Any quit that may ask should let the preferences refuse first. The preferences then stay open on the page to fix, the main window stays open, unsaved and unsynced, and the next quit can run. A logout that may not ask, and SIGTERM or SIGHUP, should never wait on a question. They should save, sync and end, dropping unconfirmed preference changes.

Today requestQuit sets m_quitting and calls closeMainWindowAsQuit. That either sends the main window a close or, for a window already closed, runs its closeRequest with quitting set, showing the window again if the quit is called off. Nothing else is consulted. While m_quitting is true, event lets a Quit event go straight to QApplication. commitSession returns true at once while a quit is being decided, even when it may not ask. So a logout that may not ask, arriving while a question is open, leaves the program waiting on that question. The signal handling ends the program "as a quit does", which is why a signal with the scanner running could be called off.

I want the windows closed in order, preferences first, behind a closeOtherWindows on the ApplicationQuit interface, so the main window's close request can call it too. The winMainRun environment's requestQuit then answers a bool, and a refused quit keeps that window open. If the preferences refuse, the main window must not have saved or synced. A single helper for the called-off path clears m_quitting and shows the main window only if it has already closed. A window merely hidden for the interval scanner stays reachable from the tray. I also need to know that every window agreed before Qt's quit runs. event then handles Quit even mid-quit. requestQuit returns m_quitting after quit(), since a window still open can refuse there, and setQuitting(false) clears that agreement.

commitSession without asking runs endSession regardless of a quit in progress. It marks the session committed when endSession agrees, or when there is no endSession. Signals take that path. Tests should pin down several things: a signal ends the scanner question; each asking way of quitting with mismatched passwords leaves the preferences and main window open, with the library unsaved and no sync; and each non-asking end drops the preferences and ends with code 0 after exactly one sync.